The lobby has no lasting memory of which account the player last logged in to. Only the join name and the last server are kept. The lobby should remember the account name, never the password, so that on the next start it can offer to log in to that account again.

SettingsFile keeps the lobby's state as plain keys in the settings file. Joinname holds the name, and Lobbyserver holds the last server, read through rememberedServer and written through rememberServer, which wrap the generic remembered/remember helpers. Now that the lobby is gaining accounts, with logging in, registering and a pending login before entering, it needs the same treatment for the account. I add a key, Lobbyaccount, and a matching pair of accessors, rememberedAccount and rememberAccount. These follow the existing pattern instead of letting the window read raw keys itself. Only the name goes in, never the password, and I say so in the comment beside the key.

An empty value means no account is remembered. LobbyWindow uses a non-empty one to set offerLogin_. Logging out probably still needs a look, to decide whether it should clear the key. A test should round-trip a name through rememberAccount and rememberedAccount. It should also confirm that an unset key reads as empty and that the other keys are left untouched.